The sample data builder gives doctors a title by alternating positions, so a woman's first name can come out as "DR." and a man's as "DRA.". Doctors now show up by name in sales summaries and charts, so these mismatches are visible. Each doctor should get "DRA." for a female first name and "DR." otherwise. The set of generated names should stay the same.

Right now the loop builds 300 doctors. It takes the first name as first[d % first.size()] and the surname from last[(d / first.size() + d) % last.size()], and picks the title only from d % 2. Parity has nothing to do with the name. Depending on whether first.size() is even or odd, a given first name either always gets the same possibly wrong title or flips between the two. Reordering the first-name list so genders alternate might look like a fix, but it only works for one list size and breaks when a name is added. So I'll decide the title from the name itself. I'll keep a small list of the female first names and use "DRA." when the chosen name is in it, and "DR." otherwise.

The first-name and surname indexing stays as it is, so the name-and-surname pairs are unchanged and only the titles move. Because the name is now used twice, I'll hold it in a local and wrap the loop body in braces.

The membership check is exact and case-sensitive. Accented entries such as "DÉBORA", "FLÁVIA", "JÚLIA", "MÁRCIA", "NÍVEA" and "SÔNIA" have to be spelt exactly as in the first-name list, and I still need to check that list. A test should check that the generator still yields 300 doctors, and that every doctor whose first name is in the female list carries "DRA." while every other doctor carries "DR.".